The source tree does not match the project's current formatting style. Many files still wrap long lines at a narrower width, such as the EAN-13, UPC-E and add-on parity tables in the retail encoder. They also put short function bodies on one line and use two spaces before trailing comments. Whenever anyone runs the formatter, unrelated reflow gets mixed into real edits. The code should be laid out the way the formatter now produces it, with no change in behaviour.

In this file, the parity tables Ean13Parity, UpcEParity0 and AddOn5Parity are hand-wrapped at four strings per row. That suits a narrower column limit than the project now seems to use. The other files show the same pattern. Signatures such as CheckRetailValue and TextCells are joined onto one line. Short one-line function bodies are split into braced blocks. Trailing-comment spacing becomes a single space, using lines and struct members are re-sorted and expanded, and a short switch case is collapsed. So the cause is probably a formatter setting that was widened, not anything specific to this encoder.

I will run the formatter over the whole tree rather than hand-edit these tables or wrap them in formatting-off guards. Guards would keep the old shape but leave the file permanently out of step, and hand edits would drift again on the next run. With the wider limit, each of the three ten-entry tables fits five strings per row. AddOn2Parity is already one line and stays as is. The G and R tables shown at the top are already at five per row and are not reflowed.

The one real risk is corrupting table contents while reflowing. Before accepting the result, I will check that every table still has exactly ten strings, with the same values in the same order. That covers parity for leading digits 0 through 9, the UPC-E number-system-0 parity, and the five-digit add-on parity. No test needs new assertions, since behaviour must not move. The existing EAN-13, UPC-E and add-on encoding tests should still pass untouched, and running the formatter again in check mode should report nothing.